Unlinking a timeline from the display list's timeline list walks the whole list, which is slow when many timelines exist and get removed often. Linking a timeline twice can corrupt the list. Linking and unlinking should be constant-time and harmless to repeat.

Right now DisplayList::LinkTimeline pushes onto the head of a singly linked list through nextInList without checking anything. UnlinkTimeline scans from timelines through a pointer-to-pointer until it finds the entry. So each removal costs time proportional to the list length. A second link of a timeline that is already in the list rewrites its nextInList and can cut off or loop the chain. I give Timeline a prevInList pointer and an inList flag, which makes the list doubly linked. Unlink then splices in constant time, and it updates the head when prevInList is null.

The flag makes both calls idempotent. A repeated link and an unlink of something never linked do nothing. Using prevInList alone to test membership would fail for the head node, whose prev is null. Tests should cover unlinking the head, a middle node and the tail, double link and double unlink, and re-linking after an unlink.